Several source files each define their own private copy of a helper that lowercases text for extension and command-line option comparisons, and they rely on locale-dependent std::tolower. We want one shared, locale-independent ASCII lowercasing, used consistently, so comparisons behave the same everywhere.

Right now imageTypeOf lowercases the file extension with a local `lowered` helper built on std::transform and std::tolower. At least five other translation units carry near-identical copies, some by value, one by const reference, some with a range-for. All go through std::tolower, so the result can depend on the C locale. Non-ASCII bytes in a UTF-8 or Windows-1252 path could be folded differently from one machine to the next. Every caller but one compares against ASCII literals such as ".jpg", ".bmp", ".dat" and "/noserial", and the other compares against a proposed name of the form "MMDDYYnn_.dat", so only A–Z needs folding.

I'll add lowerAscii to platform/textEncoding, which maps only 'A'..'Z' and leaves every other byte alone. Then I'll drop each local copy and call the shared one, including here in imageTypeOf. The fallback to png for unknown extensions stays as it is. A test should check that ".JPG" and ".Bmp" are detected and that bytes at 0x80 and above come through unchanged.